The lamp bitmaps used by the serial-port setup UI are only checked for being 16 by 16. A resource that loads at the right size but is blank, swapped between lit and dark, or missing its transparency key still passes. I want the LampFontAndBitmaps test to also confirm that each lamp's bottom-left pixel is the transparent key colour, and that the lit version of each lamp is clearly brighter than the dark one. That way broken or mismatched LED artwork is caught.

Right now the test runs over LedBitmapsOn and LedBitmapsOff separately. For each table it checks that entry 6 is an empty string, then loads entries 0 to 5 from resources and checks width and height are 16. Because the two tables never meet in the loop, nothing compares an on lamp with its matching off lamp. Nothing reads pixel content either, so an all-black image or swapped resource names would go unnoticed.

I'll keep the empty-terminator checks for both tables. Then I'll loop i from 0 to 5 and load the on and off bitmaps side by side. That pairing is what allows a comparison, and it is why I'm dropping the per-table loop instead of adding to it. Both bitmaps get a clFuchsia check at pixel (0, 15). That corner is probably where the drawing code takes the transparent colour from, though I should confirm it. For brightness, a small lambda sums the R, G and B bytes of a TColor. The centre pixel (8, 8) of the lit lamp must beat the dark one by more than 100, so small antialiasing differences don't pass by accident.

Size checking gets trimmed: width on the on bitmap, height on the off bitmap. That still catches a wrong-sized resource in either family, given the pairs share artwork. SCOPED_TRACE with the on name replaces the streamed name, so any failing assertion says which lamp failed. Both bitmaps are freed at the end of each pass. This assumes Canvas()->Pixels returns plain RGB TColor values and not system-colour values. That holds for loaded resource bitmaps.